When `XDG_RUNTIME_DIR` is unset but `TMPDIR` is set, the program puts its single-instance lock file and activation socket straight into `TMPDIR`. That folder may be shared between users, so another user could take those names first and block or confuse our start. It should get the same per-user private subfolder that plain `/tmp` already gets. The single-instance behaviour also has no real tests, only a placeholder. Tests are wanted for three things: a second start exits and brings the first forward, a killed instance does not block the next start, and the lock folder is chosen correctly.

Today `InstanceLock::UserRuntimeFolder` takes `XDG_RUNTIME_DIR` when it is set and returns it with a trailing separator. Failing that, it takes `TMPDIR` and returns that directly. Only as a last resort does it build `/tmp/QuorvelBackup-<uid>` and run it through `EnsurePrivateFolder`. The lock file and, probably, the socket are built from this folder. The `TMPDIR` branch is therefore treated as though it were already private to the user. Nothing guarantees that: on many systems `TMPDIR` points at a shared folder, exactly like `/tmp`.

The narrowest fix is to stop giving `TMPDIR` its own branch. Instead it becomes the base for the private subfolder. I take `TMPDIR`, fall back to `/tmp` when it is empty, append `QuorvelBackup-<uid>` after `WithSeparator`, and pass it through the existing `EnsurePrivateFolder`. If that fails, the function still returns empty. I could instead inspect `TMPDIR`'s owner and mode and use it directly when it looks private. That adds a second set of checks to keep correct, and the subfolder path already exists and is used. Reusing it keeps one way of getting a private folder. The header comment describing the fallback order must change to match.

Some edge cases need care. A `TMPDIR` with or without a trailing slash should give the same path, which `WithSeparator` handles. A subfolder may already exist with looser permissions, for example 0755. The test expects that after `LockFilePath()` it ends up 0700, is a directory and is owned by the current uid, so `EnsurePrivateFolder` needs a look to confirm it tightens or rejects such a folder. I test with `lstat` so a symlink is not followed into reporting the target's mode.

The test file is the larger part. Each test gets its own `XDG_RUNTIME_DIR` and `QUORVEL_HOME` temporary folders, so locks and sockets never collide across tests. The environment is saved in `initTestCase` and restored in `cleanup`. The test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` because it builds a real `TMainForm`. A small RAII wrapper starts the real executable with the offscreen platform and the test home. It kills and reaps the process on scope exit, so a failed check never leaves a stray instance. The build has to provide `QUORVEL_EXECUTABLE` and link the app, catalogue and platform code plus the test support helpers into this test. That still needs checking in the build files.

The second-start test holds the lock in the test process and runs in two variants. In one, a hidden form with an `ActivationServer` is listening. In the other, nobody listens. In both, the spawned second run must exit normally with code 0 without writing anything into its home folder, and the test's lock must still be held. In the listening case the form must become visible with `View(1)` current.

The killed-instance test waits until the first run accepts an activation connection and has written its catalogue file. It then sends SIGKILL and checks the exit status is a crash. Afterwards the lock file and the socket path are still on disk, yet the lock is free and a fresh start listens and keeps running. Last, a data-driven test pins down the lock file name `__CM_CHECK_QuorvelBackup` under each folder choice. The choices are the runtime folder, the private subfolder under `TMPDIR`, the one under `/tmp`, and that last one pre-created too open.